Typing a bare /me, with no words after it, in a channel should add nothing to the word counts, yet it is not handled as a case of its own today and could leave a stray count, such as the word "me" or the user's own nick. Counts should reflect only words the user actually wrote, so an empty action must say nothing, while /me with text keeps counting as before.

The plugin test already covers a /me with text counting once, lines to NickServ and a CTCP counting nothing, and plain channel and query lines counting once each. A /me with no arguments is the gap. Depending on where the plugin picks up the user's action, the empty case can go wrong in a few ways. The command word itself could end up counted as "me". The own nick could be taken from a printed action line and counted as "alice". Or the CTCP ACTION framing may be incomplete, with no space and no text, and slip past the check that recognises actions. I need to trace the /me path and make an action whose text is empty, or only whitespace, yield no words. That should not need a special case for /me alone. Whatever WeeChat does with a bare /me, whether it sends nothing or sends an empty action, must count nothing.

For the test, I type "/me" into #lex just before the existing "/me waves happily", so the normal action still proves actions count. Then I assert that the total account stores 0 for both "Me" and "Alice", next to the existing zero checks for Identify, Hunter2, Register and Version. The expected counts for Hello and Words stay at 2, so the empty action must not disturb them. The file's header comment should also mention this case.